The ADPCM encoder's inner loop is slower than it should be. The coder position (predictor, parameter entry, step table entry) is updated in place through a reference while packed nibbles are written to the output buffer. The compiler cannot rule out that those byte writes alias the position, so it has to reload and store the position around every output byte. The inner loop should keep its state in registers. The encoded output and the final state written back to the caller must stay exactly the same.

Right now `encode_block` takes `coder_position& at` and passes it to `encode_sample` for every sample, while writing packed bytes through `std::uint8_t* out`. Character types may alias anything, so every `*out++` store could in principle change `at`. The compiler then has to keep the predictor and the two entry pointers in memory, storing them before each byte write and reloading them after. That cost falls on the hottest loop in the encoder. I could mark `out` as restrict, but that isn't standard C++ and relies on compiler extensions. I'd rather have the block take the position by value, work on a local `at`, and return the final position. A local whose address never escapes cannot be aliased by the output stores, so it can live in registers. I'll leave a comment saying why, so nobody "simplifies" it back to a reference.

`adpcm_encode` has to assign the returned position back to `at` in both the `Wraps` false and true branches. It then writes `state->predictor` and `state->step_index` from it as before. The odd-count tail, where a lone high nibble is written, still updates the local `at` before it is returned. A test should encode both even and odd counts, with starting predictors inside and outside the SAFE_PREDICTOR range. It should check that the output bytes and the final state match the current behaviour.